In the export dialog, the chosen file-type filter decides the format even when the typed file name says otherwise. If the Text filter is selected and I type "chart.pdf", I get plain text saved under a .pdf name, and likewise with HTML. A typed .txt, .html, .htm or .pdf ending should decide the format, so the saved file matches its name. The filter should only matter when the name has no recognised ending.

Right now ResolveExportTarget checks the filter first. The HTML filter forces kHtml, the PDF filter forces kPdf, and the Text filter forces kText. Only when the filter is something else, in practice All Files, does it look at the path through KindOfExtension. That helper reads the lower-cased suffix and falls back to kText for anything it doesn't know, so it can't say "I don't know". As a result, a mismatched name and filter silently produce a file whose contents disagree with its extension. The later step only appends ExtensionOf(kind) when the file name has no dot, so nothing repairs the mismatch.

I'll reverse the priority. KindOfExtension will return std::optional<ExportKind>, naming txt explicitly as well as html/htm and pdf, and returning nullopt otherwise. The filter mapping moves into its own KindOfFilter, which keeps kText as its default, so All Files and Text both land there. The target's kind then becomes the extension's kind, or else the filter's. I'd rather not keep the branchy version and add mismatch checks to it: two small lookups joined by value_or say the rule plainly. There are edge cases to check. An unknown suffix such as ".md" now takes the filter's kind and, because the name has a dot, gets no extension appended, as before. A name with no dot takes the filter's kind and its extension. Matching is case-insensitive through toLower. Tests should pin down these cases: Text filter with "x.pdf" gives PDF, HTML filter with "x.TXT" gives text, PDF filter with a bare name gives "name.pdf", and All Files with "x.md" gives text with the path unchanged.